Every undo and redo step keeps a whole copy of the document from before its command, only so that the step's label ("Delete qf3", "Rename rail2" and so on) can later be shown with readable names. Snapshots are about to become compact and shared between steps, so this full copy per step should go. A step should keep only what its own label needs. The undo and redo labels must read exactly as they do now, including names taken from translations, and must follow the current language when it changes.

Right now `displayLabel` takes the document that was current before the command and builds a `NameMap` from all of it. That covers every rail, device, busbar, room, line, panel, scenario, variant, source, wire, appliance and fixture, and each entry already holds its final display text. `replaceIds` then swaps the ids in the label, longest first. The first kind to claim an id keeps it. Because of this, `History::Entry` has to hold a `DocumentPtr named` for the whole life of the entry. Once snapshots become compact records that share unchanged parts, holding a second full document per entry for naming defeats the point.

I'll split the work in two. `labelNames(label, document)` runs when the step is recorded and collects only what the label's ids need. An overload of `displayLabel` that takes those collected names produces the text later. The history entry then holds a small shared `LabelNames` in place of a document. The old `displayLabel(label, Document, texts)` stays and simply runs both halves, so other callers keep working and get the same output.

What gets captured matters. I could resolve the final strings at record time, but then the label would be frozen in the language that was active when the command ran. It would also lock in the translated default panel name and the grid and source type names. So each `LabelName` stores raw facts: a kind, the stored name, whether a name exists, and the rail's position. `textOf` turns those into text at display time using the `CommandTexts` in use then. Rails show their name in guillemets, or their 1-based index when they have no name. Devices show the upper-cased id. Bars show the conductor, combs show nothing. Grid sources keep the existing handling of "grid" versus "gridN" versus anything else, and other sources are looked up by type. Wires, appliances and fixtures map to empty text, as they do today.

Panels need care. The old code asked `panelsOf` with a translated default name. Without that helper I have to decide the fallback myself. When `d.panels` is empty I add `kMainPanelId` with no name, and it is rendered with "panel.canvas.panel" at display time. I should check that this matches what `panelsOf` produced for a document with no panels. Named panels use `p.name`.

For filtering, the collector only keeps ids that appear as a substring of the label. This is a cheap prefilter, and `replaceIds` still enforces the word-boundary rules through `joins`. The "first kind claims it" rule must survive. The `seen_` set only gets an id after the substring check passes, and the order of kinds is unchanged, so the precedence among ids the label mentions stays the same. `add` returns a pointer into the vector that the caller fills in right away, before the next `push_back`, so vector growth can't leave it dangling. `replaceIds` now takes a plain vector of id and text pairs, because the map type goes away.

Elsewhere, `History::push` has to compute the names from the document it is given, and `DocumentStore::refreshLabels` has to pass `*e->names`. The header needs the `LabelName` type and the new declarations. Tests should pin down several things. Labels must read the same as before for each kind. Ids the label doesn't mention are not collected. An id shared by a rail and an element still resolves to the rail. An unnamed rail shows its index. A comb shows nothing. A document without panels shows the translated default panel name. A stored entry follows a change of language.